The helper that marks where runs of set bits of a given length (1 to 64) start uses a loop whose trip count depends on the length. It sits on a hot path, so I want a straight-line version that returns exactly the same masks for every length.

Today `run_starts` doubles `len` from 1 while `len * 2 <= length`, ANDing `m` with itself shifted by `len` each round. It then applies one more shift by `length - len` only if `len < length`. The result is right, but the loop's iteration count varies with `length`, and the final step is conditional. For a tiny word-level helper that is probably called per 64-bit chunk, that is extra branching for no gain. The shift sizes are fixed powers of two and the steps commute. So I can compute the number of doublings as `std::bit_width(length) - 1`, jump into a fallthrough switch at the largest shift (32 for length 64), and run down to 1. A switch keeps the shift constants literal and avoids a loop.

I also drop the conditional remainder and always AND with `m >> (length - 2^doublings)`, because a shift by zero leaves `m` unchanged. Edge cases: length 1 takes the default branch and returns `m`; length 64 runs all six shifts with a zero remainder. Length 0 is outside the documented range, and `doublings` would be -1 there, so callers must keep honouring the 1 to 64 contract. I need to make sure `<bit>` is included. A test should compare against a naive bit-by-bit check for every length from 1 to 64, over random and all-ones masks.